Encoding a reading as an ES51986 meter's frame does not fit today. That chip sends every conversion twice, 2 × 11 bytes, and the family frame holds at most 16 bytes. Tests and simulated meters for ES51986 models need the frame with both copies in it.

Today encodeFamilyFrame returns a FamilyFrame whose bytes array is sized by kMaxFamilyFrameBytes, which is 16. That covers every family whose frame is sent once. The ES51986 repeats each 11-byte frame, so a true frame from that meter is 22 bytes and cannot fit. I could have the encoder return only one copy and leave the doubling to callers. But then encodeFamilyFrame would no longer mean "the bytes the model sends", and every caller would have to know which chips repeat. Raising the limit to 32 leaves headroom over 22 without reshaping the struct. The doc comment should say that a chip sending each conversion twice gets both copies.

A size of 0 still means the model cannot show the reading, and families with shorter frames keep their present size. The ES51986 branch of the encoder, probably in the matching source file, still has to write the two copies. A test should pin that an ES51986 frame has a size of 22, that its second half repeats the first, and that the decoder accepts it.